The main window should show the wait cursor over its client area while the details dialog's server is being refreshed. Today that cursor never appears during the refresh, so users get no sign that the window is busy and may think it has stopped responding.

MainWindowProc has two case labels for WM_SETCURSOR in one switch. The first one shows IDC_WAIT while BusyWaiting() is true and otherwise falls back to DefWindowProcA. The second one, further down next to UM_DETAILSREFRESHED, is meant to show the wait cursor during a details refresh. A duplicate case label should not even compile in C++, and only one branch can ever handle the message. Either way, the refresh check does not take effect, and the cursor stays normal during a refresh.

I will merge the two into the first WM_SETCURSOR case. The condition becomes BusyWaiting() OR (DetailsRefreshPending() AND the hit test is HTCLIENT). The HTCLIENT limit applies only to the refresh condition, so during the launch wait the cursor still changes over the whole window. I will use LoadCursorA to match the A-suffixed calls around it. A test should check that during a refresh the client area shows IDC_WAIT while borders and the caption get the default cursor, and that the BusyWaiting behaviour stays the same.